Carving a database collects every recovered record into one vector and hands it back only when the whole carve is over. On large files or long companion logs this holds every hit in memory at once, and a caller that writes results out or shows them live has to wait for the end. I want a form of the carve, and of the region scan beneath it, that hands each hit to the caller as soon as it is found, in the same order the vector form produces. The existing vector-returning calls must keep working and return the same results.

Right now scan_regions takes a vector of carved_record and pushes every hit into it: take_leaf_rows uses emplace_back on the vector for each structured leaf row, and decode_hit pushes the row it builds from a finder hit. After each chunk, if the vector is non-empty and an after_chunk callback is set, the whole vector is passed to that callback, whose result is ignored. The return value is whether the vector grew. carve_run calls scan_regions with its vector and chunk_done_noop, so nothing leaves the carve until carve_database returns.

The cause is that scan_state holds a vector reference as its only place to put hits. I'll give it a sink instead, an interface with a single take method that receives the record by non-const reference so a vector-backed sink can move from it. take_leaf_rows then builds the row locally and hands it over rather than emplacing into the vector, and decode_hit hands its row over the same way. The sink's interface probably lives in the region scan header, since the carve header is gaining an include of it.

I considered keeping the vector and leaning on the after_chunk callback to drain it, since the code already has that hook. But the callback sees the whole accumulated vector, not the new hits, so a caller would have to track positions or clear a vector it doesn't own, and memory would still grow unless it did. A sink is simpler and matches the order exactly, because hits go out at the moment they were previously appended.

To keep the old entry point unchanged I'll put the body in one internal function that takes both the sink and an optional pointer to the vector the callback should see. The vector form wraps its vector in a small sink and passes the same vector as that pointer, so after_chunk still runs under the same conditions: the callback is set and the vector is non-empty, including hits from earlier calls, as before. The streaming form passes no vector and no callback. Because growth of a vector can no longer be observed, the scan counts the hits the sink took and returns that count, and both public forms turn it into true when it is non-zero. The early exits — empty regions, no finder, zero page size, or zero max with structured set — now return 0, which still means false.

Elsewhere, carve_run switches from the vector to a sink and calls the streaming scan_regions without chunk_done_noop, and carve_database gains a sink overload, with the vector overload clearing when not appending, wrapping the vector and calling through. Its result needs care: the sink form reports whether any hit was taken, while the vector form has reported a non-empty vector, so with append it should still be true when earlier hits are present unless the call was refused outright for an empty path or missing bounds.

A test should pin down that the streaming and vector forms produce identical hits in identical order for the same file, covering both structured leaf rows and finder hits; that the vector form still calls after_chunk with the growing vector; that the sink form returns false when nothing is taken and for each refused input; and that the vector carve with append set still returns true over earlier hits.